The command page answers commands by calling straight into the window core, so its header has to pull in the core and it cannot be exercised without a real one. It should take whatever handles a command instead, and the page's size should stay fixed once shared.

Today `CommandSocket::serve_pages` passes `core` to `CommandPage::answer`. `answer` copies out the tag, the bounded length and the bytes, then calls `core.handle`. The page only ever needs that one call, yet its header includes the core's header. I define a `Handler` type on `CommandPage` as a std::function taking tag, bytes and length and returning the int32 result. `answer` then takes that handler. In `serve_pages` I build one lambda capturing `core`, just before the turn loop rather than per client, and pass it to every `answer`. The cost of a std::function call per command is small next to the copy. A template would spread the page's code into its header.

Separately, the page file is created with sealing allowed, and its size is sealed. The client's `acceptable_page` then requires `F_SEAL_SHRINK`, and the protocol comment says so. A test should drive `answer` with a fake handler and check that the result and the answer word reach the page. It should also check that a client refuses an unsealed page.